When gpio-sim runs with a terminal as its standard input, it reads that terminal whenever its process group is the terminal's foreground group. If another program starts gpio-sim in the program's own process group, gpio-sim takes the keystrokes meant for that program. gpio-sim should read a terminal only when it is the shell's own foreground job.

Today the loop in ServeStdinUntilSignal marks standard input readable when input is open and either it is not a terminal or tcgetpgrp(STDIN_FILENO) equals getpgrp(). That check keeps a gpio-sim started with & from reading, since SIGTTIN is ignored and a background group never matches. It does not cover a program that runs gpio-sim inside its own foreground group. There the groups match, gpio-sim polls the terminal, and it takes the parent program's input. What marks a gpio-sim as the shell's job is that it leads its own process group, because a job-control shell makes each job's first process the group leader.

So I compute once that getpgrp() == getpid() and require it, together with the foreground test, before polling a terminal. The group-leader check cannot change during the run, so it belongs outside the loop. The foreground test still runs on every pass, because a job can move between foreground and background. Non-terminal input is unaffected. The header comment on ServeStdinUntilSignal needs rewording to say this. Tests should cover three cases: a gpio-sim whose process group is not its own pid leaves terminal input unread, a group leader in the foreground reads it, and a pipe is still read either way.